The three panels that build their secondary windows in OnCreate (property dialog, home panel, main panel) route the "create it, but leave it hidden" step through the shared VoShowHidden helper from window/VoStandbyPopup.h. That helper is an extra dependency for a simple step. Each site should create its windows hidden on its own terms, so the header can go away without any window becoming visible at startup.

Right now VoPropertyDialog::OnCreate, HomePanel::OnCreate and MainPanel::OnCreate call VoShowHidden on shadowPanel, each GraphDialog, versionDialog and printDialog. The call probably creates the window under the given owner and hides it at once. I want each site to do that itself. For shadowPanel and the graph dialogs, that means Show with the same owner and flag, then ShowWindow on GetHWND with SW_HIDE. In MainPanel the hide is already covered. versionDialog is pushed to HWND_BOTTOM and hidden with SW_HIDE inside its GetHWND check, and printDialog goes through HideDialog with modal turned off. So a plain Show is enough there, and a second hide would only repeat work. The comment above noticePopup talks about being "made visible and hidden at once", but noticePopup's own Show is not changing, so I'm dropping that comment as stale.

Once no call site uses VoShowHidden, the include of window/VoStandbyPopup.h comes out of all three files. I still need to check whether anything else uses the header before removing it. If Show fails, GetHWND is probably null and ShowWindow just fails quietly, which matches the guarded MainPanel path. A test should check that after OnCreate, shadowPanel, every GraphDialog, versionDialog and printDialog exist and are not visible. It should also check that the print dialog's hide leaves the shared shadow alone.